Bill lists, fee details and stat reports find the window that opens a bill through a process-wide static registry. The same is true of the pickers and add-record editors. That makes tests fight over global state, and it hides a real dependency. The way a bill opens should belong to the Services object each window already receives, so tests can set it per instance.

Right now TfrmBillList::open looks its opener up with BillWindows::opener(m_kind). That function reads a function-local static QHash<int, Opener> which BillWindows::setOpener fills. TfrmStatReport::ViewRecord and TfrmFeeDetail::ViewRecord go through the same global. The openers are built as closures over Services, so the registry really just moves per-Services state into a singleton. I'll delete the namespace, the hash and its declarations from the list header. Callers will then ask services().billOpener(kind) and get back a const BillOpener pointer. The null return still has to work: when no opener is set, the list shows its "still under construction" notice, and the report views do nothing. A null pointer should also mean an empty std::function, as the old code treated it.

The pickers and add-editors are getting the same treatment, moving onto services.pickers and services.addEditors. The wiring code's billWindow template now returns BillOpener. The moneys test should use testServices() to set and restore openers. It should also check that "查看" opens a bill in otView mode with its code, and that a kind with no opener reaches the notice.